Stage 1's frame runs none of its early enemy kinds. K01, K02 and K03 are never moved or drawn, and M1 to M4, K04, K05, S1 to S4, K07 and K08 aren't either. The spawn windows on ScrollPos and ScrollPos2 also do nothing, so the first part of the stage is empty. These kinds and windows need to run in their proper order. K01 must move twice a frame, and a hit must show the way the game shows it. The behaviour should be covered by a test.

Right now the Objects list for stage 1 holds only K20, W2, K21, W3 and the CraftL5 gate counter. The rest are placeholder comments, so K01 never moves and nothing spawns on ScrollPos. I'm filling in the Kind entries in list order, with K01 taking a repeat count of 2. I'm also adding the Open and Open2 windows at their ScrollPos ranges, placed before and after the CraftL5 gate counter, plus K06 after the second-part windows. The craft L1 to L8 entries stay pending. Stages 2 and 3 get the same treatment with their own lists, and they need the fighter, riser and swooper headers too. Putting the double move in the Kind repeat count is better than calling Move twice inside EnemyK01, because the stage tables already express "moved twice" in comments for other kinds.

The test should pin down two things. First, a K01 member moves twice per frame, so x drops by 2·vx/64. Second, a shot collision lands after the present. To show that, I'll put a member at 400,200 and a shot in ShotArrayN(4) that the shot pass, probably step 15, carries onto it. After one frame the member is exploding with blastFrame 0, which means this frame drew it whole. After the next frame blastFrame should be 1. ScrollPos is 50, so no spawn window can interfere. The test file also needs the PlayerShot header.